Every small input dialog repeats the same layout boilerplate: it builds the OK/Cancel button row, then creates its own vertical layout stacking the content above the buttons. That duplication invites drift between dialogs. I want one shared way to lay out "content above, buttons below". The Sisul dialog and the other input dialogs should use it.

Right now TFrmSisul::buildControls calls ButtonRow::create(this) to get the confirm and cancel buttons and their horizontal row. Then it creates a QVBoxLayout on the dialog by hand and adds the form and buttons.layout to it. The same three lines appear in TFrmGoInput, TFrmFamilly, TFrmGonoEdit, TFrmZipcodeInput, TFrmDamdangInput, SalesRowDialog and TFrmSetMenuInput. Nothing else is ever stacked in these dialogs, so the helper can own that step. I'll replace create with below(dialog, content, texts), which builds the row and installs the vertical layout too. That means it takes a QDialog rather than any QWidget.

In this file I pass form, drop the manual layout and the now-unused QVBoxLayout include, and keep setMinimumWidth. Each dialog must call below only after its content layout is fully built. TFrmSetMenuInput therefore needs its call moved after nameRow is made. A test should check that the top-level layout holds the content first and the button row second, and that the button object names stay btnOk and btnCancel.